When VPCLIP is given a boundary on a locked layer and the viewport is on an unlocked layer, the command fails, but the viewport has already been resized. The clip is left half made. The command should refuse cleanly and leave the viewport exactly as it was. The message should also say that the viewport or its boundary may be the locked one.

In `clipViewport`, the code first checks that the boundary is not already another viewport's boundary. It then calls `fitFrame`, which changes the viewport's extents, and only after that calls `clipBy`. `clipBy` probably opens the boundary for write, for example to attach the reactor. So a boundary on a locked layer fails only after `fitFrame` has already changed the viewport's width. A viewport on a locked layer is already refused before anything changes, as the existing test shows.

My fix is to open the boundary with `kForWrite` up front and return its open status if that fails. I do this in its own scope, so the boundary is closed again before `clipBy` opens it. I could instead check the layer's locked flag directly, but a write open catches the locked layer and any other open failure in one step, and it returns `eOnLockedLayer` naturally. `reportClip` then needs to say "The viewport or its boundary is on a locked layer."

The test should lock only the boundary's layer and run VPCLIP. It should expect RTERROR and that exact message, no non-rectangular clip on the viewport, and a width equal to the width before the command.